Desktop apps do not show their own icon. The apps index now records, for such an app, the absolute path of the picture its desktop entry names. The icon lookup only searches the bundle's Contents/Resources, so these apps fall back to the generic application icon. They should show their named picture whether or not a bundle has been made for them.

Today bundleIconFile takes the bundle's iconFile as a plain name under Contents/Resources. It tries the name as is, then with ".png" and then ".svg" appended. That matches CFBundleIconFile. Since describe now fills iconFile with the absolute path of the desktop entry's picture, appending it to the resources folder makes no sense. The picture is probably never found, and the generic icon shows instead. The simplest rule is that a leading '/' marks the desktop case. Real CFBundleIconFile values are plain file names, so they never start with one. In that case I take the path directly, with no resources folder and no added extensions, since the entry already names a file.

If the named file is missing or is not a regular file, I return an empty string so the caller falls back to the generic icon, just as for a missing resource. The test should cover two desktop bundles. One points at an existing PNG and should yield that path. The other points at a missing file and should yield the generic icon.